Building a measurement engine means calling a factory that takes nine positional arguments. Among them are two strings (database name and app ID) and two booleans (collection enabled, collection deactivated), and in each pair the two can be swapped with no compiler complaint. Every one of these inputs is then copied again into its own member and its own getter. I want the engine's construction inputs gathered in one named record: callers should set each input by name, and code that needs one of them later should read it from that record. Engine behaviour must not change.

Today the engine has two `APMMeasurement::create` overloads. The convenience one builds a scheduler and an alarm, then forwards to a nine-parameter overload in this order: database name, persisted config, network, scheduler, alarm, app ID, the two collection flags, and the safelisted events. That overload refuses to build an engine if the app ID is empty or the persisted config or scheduler is null; in that case it logs `kEmptyAppID` and returns null. If no alarm is given, it makes one on the scheduler's worker queue. It then passes the same nine values to the private constructor. That constructor stores them as separate members such as `network_`, `scheduler_` and `persistedConfig_`. Callers get at them through `scheduler()` and `persistedConfig()`, and the component context reads `network_` directly.

The problem is the length and shape of that parameter list. `databaseName` and `appID` are both strings, and the two booleans sit side by side, so a transposed argument compiles cleanly and fails only when it runs. Adding an input means editing the factory signature, the constructor signature, the member list and the forwarding call together.

I plan to replace the positional list with a single setup struct that the factory takes by value. The convenience overload will fill it with designated initializers, so each value sits next to its name. The constructor will move the whole struct into one `setup_` member, and one `setup()` accessor will expose it. I prefer this over a builder, which is more machinery than nine plain fields need. I also prefer it over keeping the per-field getters beside the struct, because two ways to reach the same scheduler is exactly the duplication I want gone. The factory can still change the struct before construction: it fills in the alarm, just as it does now.

Some edge cases need care. Designated initializers have to follow the field declaration order, so the struct fields must be declared in the order the convenience overload uses them, with `appID` first. Any field a caller leaves out is value-initialized: pointers become null, strings empty, the flags false. The existing null and empty checks therefore still reject an incomplete setup, and a missing alarm is still defaulted. One test calls a mutating method, `setZoredodeFeatureRollouts`, through `setup().persistedConfig`. That works even if `setup()` returns a const reference, because constness of the `shared_ptr` does not carry over to the object it points to.

Every caller of the old getters has to move over. `ComponentContext::network()` will read `setup_.network`, and `attachComponents` will take the worker queue and persisted config from `setup_`. `sdkUploadSucceeded` syncs on the worker queue and reads the last upload timestamp, so it needs updating too. So do the tests: engine start, conditional user properties, and this event pipeline suite. Here that covers the repeated suspend/resume of the worker queue that forces events into one group, and the checks on the persisted config for the unmatched first open, the rollout value and the first-open state. It is probably worth searching for other direct users of `scheduler()` or `persistedConfig()` before I delete them.

Nothing here is meant to change behaviour, so the existing tests are the pin. Grouping under a suspended worker queue, rollback leaving no trace, rollout reports stored only when the value changes, and first-open matching should all pass unchanged through the new access path. One more test is worth adding: an engine created with an empty app ID or a missing scheduler still comes back null. That confirms default-initialized fields hit the same guard as before.